Every module's error class, TzTimeZoneCalcError among them, has its own copy of the same code: it derives from std::runtime_error, stores a QString, exposes message(), and has a hand-written constructor. Each class should keep its name and keep message() and what() working as they do today, without repeating that code.

Right now TzTimeZoneCalcError derives from std::runtime_error. Its constructor passes message.toStdString() to the base and keeps the QString in m_message, and message() returns that string. Many other error classes follow the same pattern, including TzFileSetError, TuIntegerBaseTypeError, logging::Error and TzQuickSortError. The shared base in platform/error/error.h, errors::Error, takes a QString and provides message() and what(). So each class can derive from errors::Error and inherit its constructor with "using errors::Error::Error", and the out-of-line constructor in the .cpp file can be deleted.

A class whose constructor adds a prefix, such as TzUsrAthConstError or EzCsvFileError, keeps an explicit constructor that builds the full text and hands it to the base. This class has no prefix, so the inherited constructor is enough.

Two things still need a look. First, whether <stdexcept> is still included elsewhere in this header. Second, whether any caller catches std::runtime_error, which works only if errors::Error still derives from it. A test should check that message() returns the exact QString passed in, and that what() is its UTF-8.